Pages whose geometry in the PDF is odd break things in two ways. A real /Rotate that is infinite, NaN or far beyond any integer goes through a conversion that cannot represent it. A box with an infinite corner, or one of zero width or height, gets accepted as a page box, and every later fit or scale divides by its sides. The viewer's engines and the writer also each read media box, crop box and rotation with their own rules, so they can disagree about the same page. Such values should fall back to sane defaults, and both should read geometry the same way.

Today rotateFrom takes the integer value when /Rotate is an integer. For any other number it casts getNumericValue() straight to long long. A real that is infinite, NaN or larger than long long can hold makes that cast undefined. boxFromArray checks that each entry is a number, then hands the four values to QVPDFPage::normalizedBox and returns whatever comes back. So an infinite corner gives a rectangle whose width is infinite or NaN, and a degenerate array gives a zero-sized box. Both flow into the engines' page list when open() builds it. The writer wraps boxFromArray in its own boxFrom, which does reject non-positive sizes but not non-finite ones. It also keeps a second copy of the US Letter fallback and its own rotationFrom with the same unchecked cast.

For the rotation, only quarter turns matter, so I reduce the real with std::fmod by 360 before casting. fmod keeps the sign, as truncation toward zero would, and normalizedRotation then folds it. Whether that handles negatives I should confirm, but it already received negative integers. Non-finite values, NaN included, become 0. For boxes, I move the check into boxFromArray itself. It must reject a non-finite x, y, width or height, and any width or height that is not positive. Checking the normalized rect rather than the raw corners also catches infinity minus infinity turning into NaN. Every caller then gets the same guarantee instead of only the writer's.

To stop the two readers drifting apart, I add a single pageGeometry(page, pageNumber) on QVPDFEngines. It builds a QVPDFPage from /MediaBox, then /CropBox falling back to the media box, then /Rotate. open() just pushes its result. The writer's beginPageWithPage calls the same function and takes mediaBox(), effectiveBox() and rotationAngle() from it. Its kFallbackMediaBox, boxFrom and rotationFrom go away. The writer used clipToMedia on the crop box. I expect effectiveBox() does the same clipping, but I should check that before relying on it. The overlay path in writeOutput can then call boxFromArray directly, since the size check now lives there.

Tests should pin down several cases. /Rotate of 1e300, infinity and NaN should give rotation 0 without crashing, and a real like -450 should come out as 270. A /MediaBox with an infinite entry should fall back to 612 by 792. A zero-width /CropBox should fall back to the media box. The engines and the writer should report identical geometry for the same malformed page.